The end-to-end test where a panel's X display goes away is unreliable. zt-kernel opens and closes its own descriptors and threads on its own schedule, so exact equality with the File > Exit baseline can fail. The test should check only for leaks: nothing left beyond what File > Exit leaves.

The test first records zt-kernel's open descriptor and thread counts after a normal File > Exit (kernelFds, kernelThreads). It then makes the panel lose its display, checks that zt-kernel is still alive with kill(pid, 0), and waits for both counts to equal those baselines exactly. That equality is the weak point. The kernel's own descriptors and threads come and go while the test waits, so a count can sit below the baseline for the whole wait, or match it only briefly. In either case the test fails even though nothing leaked.

What the test should pin down is that losing the display leaves no more in zt-kernel than File > Exit does. So I'll relax both waitUntil predicates to "<=" and add a comment saying the kernel's own descriptors and threads fluctuate in the meantime. A leak still shows up as a count above the baseline, and the failure messages already print both numbers. Comparing the actual sets of descriptors would be stricter, but it would need more machinery than this check is worth. I accept that a leak could occasionally be hidden if the kernel closes one of its own descriptors at the same moment.